The XML parser tests are spread over many tiny tests that each cover one narrow aspect: compact output, Latin-1 input, and token or binary documents compared with their text. Many of these sit next to a closely related test. The file also has its own trace-capturing log writer, which duplicates what the shared application test support already offers. I want related checks grouped into fewer, broader tests. The trace dump tests should use the shared log capture helper, so there is a single way to collect trace output in tests and less boilerplate to maintain. Coverage must stay exactly the same.

The file holds several small tests that belong with neighbours. XmlParserCompactTest.RepeatedNamesAreWrittenOnce checks the exact bytes of a compact-format document. XmlParserBinaryTest.SmallDocumentHasTheExpectedBytes already does the same kind of check for the binary format. XmlParserTextTest.Latin1IsConvertedToUtf8 is a text-format check sitting beside IndentationDeclarationAndErrors. XmlParserCompareTest.TokenAndBinaryDocumentsMatchTheirText continues the template comparison work from DocumentsAgainstTemplates. The application tests are being merged in the same way, with the terminate check folded into the alerts test, so I will follow the same style here.

I will move the compact document into the binary bytes test as a second parser named compact and rename the test to SmallDocumentsHaveTheExpectedBytes. The byte string and the ExpectTexts expectations stay exactly as they are, along with the comment that name 0 and name 1 are defined and name 0 is reused. The Latin-1 document moves to the end of the text test, held in a local named latin1 so it does not clash with the existing doc, and the test becomes IndentationDeclarationLatin1AndErrors. The comparison body joins DocumentsAgainstTemplates. The old test declared its own text string for the namespaced document, so I still need to check that a text with that same content is in scope at that point. Otherwise the merged assertions would compare against the wrong document or fail to compile.

The second part is the Capture class. Right now it installs itself as the LogWriter for util::LogChannelTrace and remembers the previous writer so it can restore it. It also renders each record into M_Lines under a std::mutex and turns kId on and off. The shared testing::LogCapture in AppTestSupport.h probably does the install, restore and locking already, since the application tests call trace.Matching on it. I will make Capture a thin struct that derives from it. The constructor passes the trace channel and enables kId, and the destructor disables kId. With the lock gone, the mutex include can go too.

The main catch is line format. The old writer called record.Render(false, false). I expect the shared helper's Matching("") to return every line, but possibly with a leading brace-wrapped block of typed arguments. So a Lines() method removes anything from an opening "{" at position 0 up to and including the following "} ". Lines without that prefix pass through unchanged. If the helper renders differently than I expect, the heading comparison in DumpsHeadingAndIndentedDocument will show it right away, because it checks exact strings, including "Trace Message (out) RxSize=..." and the indented element lines.

In the truncation test, the old M_Lines.size() calls become capture.Count(). That keeps the check that nothing is written once kId is turned off. Lines() returns a fresh vector on each call, which is fine for these few calls. The expected messages "XML Dump truncated (BufferSize=65536)" and the "XML Dump failed with " prefix do not change.

Since coverage must not shrink, the tests to keep an eye on are these. The compact byte string must still match exactly, and its ExpectTexts order is "/a/a", "hi", "/a/@x", "1". The Latin-1 document must still report Format_XmlLatin1 after NextToken. The dump heading and body lines must come through Lines() without a prefix, and the count must stay the same when the trace id is disabled. If all of these pass unchanged, the consolidation has kept its behaviour.